The function that recognises a whole printable character in a chunk (printable ASCII or a valid UTF-8 character of two to four bytes) validates in two separate ways. Away from the end of a chunk on little-endian machines it uses a word-based check. Within the last three bytes, or on big-endian machines, it uses a separate byte-by-byte validator. Keeping both in agreement on overlong forms, surrogates and the U+10FFFF limit is a maintenance risk. There should be one validation that behaves identically everywhere, including near the chunk end and on any byte order.

Today `wholeCharacter` takes its word path only when the native order is little-endian and at least four bytes remain before `end`. In that case it `memcpy`s a 32-bit word, looks up the length in `utf8LeadLengths`, and checks the continuation bits, payload and bounds arithmetically against the matching `utf8Forms` entry. Otherwise it falls back. It tests `isPrintableAscii` itself and then calls `wholeCharacterNearEnd`. That function re-derives the UTF-8 rules by hand: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, special second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and a `left >= n` check for each length.

That gives two encodings of the same rules. The word path enforces them through the table's smallest scalar plus the surrogate and U+10FFFF limits. The byte path enforces them through explicit second-byte ranges. They agree now, but any change to one has to be mirrored in the other. The fallback also runs on every position of a big-endian build, not only near the end. A mismatch would make the same bytes count as printable or not depending on where they fall in a chunk, which is hard to spot.

My plan is to always build a word and run the single arithmetic check. When the order is little-endian and four bytes remain, I keep the `memcpy`. Otherwise I assemble the word from the bytes that are actually there, as many as `std::min(end - p, 4)`, shifting each into place in little-endian order and leaving the rest zero. This layout is the one the table and the masks already assume, so the big-endian case falls out correctly too. The reason this works near the end is that a zero byte is never a continuation byte: a 10xxxxxx check on a padded position fails, so a character cut by the chunk end is rejected without any length counting. I prefer this to tightening the byte path, because that would keep the duplication I want to remove. I also prefer it to copying the tail into a padded buffer at the caller, which spreads the concern around. With that in place, `wholeCharacterNearEnd` and `isContinuation` have no purpose left. I'll remove them after confirming nothing else in the project uses them.

There are edge cases to think through. A one-byte character at the last position must still be accepted. I need to confirm that the length-1 entry in `utf8Forms` only constrains the low byte, so the zero padding does not matter. I also need to check that the continuation mask for each length only covers that length's bytes, so padding past a whole two- or three-byte character near the end is not examined. A two-byte character that ends exactly at `end` must pass, and one with only its lead byte present must fail. The same goes for three- and four-byte characters cut at each possible point. `p < end` is presumably guaranteed by callers, so at least one byte is always read. `std::min` comes from `<algorithm>`, which `std::max` above probably already pulls in.

The comment on `wholeCharacter` should absorb what the old helper's comment said. Non-whole input returns 0 and is taken byte by byte by the decoder. The comment should also explain why the zero padding is sound. Callers should need no change, since the signature and return convention stay the same.

Tests should pin down that the result is position-independent. The same valid two-, three- and four-byte characters, and invalid ones such as overlong forms, encoded surrogates and leads beyond 0xF4, should give identical length and scalar whether they sit mid-chunk or end exactly at the chunk boundary. Every truncation of a multi-byte character at the boundary should yield 0. Printable ASCII in the final byte should still be recognised with length 1.